Importing a KML survey file currently yields columns that are not the user's data. When placemarks carry KML's own switches, such as visibility, extrude, tessellate or altitudeMode, the reader shows unnamed columns filled with values like "-1". These confuse users and clutter the table. The imported table should hold only what the author recorded: the fixed point columns, name, description, any time information (a placemark's timestamp, a time span's begin and end) and the ExtendedData fields. It should have no unnamed columns. Files that lack these elements should import exactly as they do now.

Today `readGpsFile` goes through every layer's field definitions and adds each field name to `attributes` the first time it meets it. Then every feature's set, non-null, non-empty values go into the column mapped by `columnOf`. Nothing filters by name. The LIBKML reader still hands over fields for KML's own elements, even the ones we asked it to leave out elsewhere. They arrive with an empty name and values such as "-1", so they turn into a nameless attribute column. The final `rows.finish(driver.format == GisFormat::Kml)` probably prunes columns the KML reader offers but the file never fills. These fields do get filled, though, so they survive that step.

The only sure mark of these fields is their empty name, so I will key on that. I won't try to recognise them by value, because "-1" could just as well be real data. I will limit the rule to KML, keeping the format check in a `kml` flag and a small `leftOut` predicate. That way another format that happens to give an empty field name is left alone. The predicate has to apply in three places. First, when gathering `attributes`, so no empty header appears. Second, when building `columnOf`, where a left-out field maps to -1 rather than to the position `std::find` returns for a name that isn't in the list. Third, in the value loop, which must skip any field whose column is negative before it reads the text. Otherwise a value would be written to a bogus index. The `finish` call can reuse the same `kml` flag.

Time fields have real names (timestamp, begin, end), so they still pass through as ordinary attributes. They sit in the order first met, ahead of ExtendedData fields like Codice. A placemark without times simply leaves those cells empty.

The KML test should gain a point with visibility, TimeStamp, extrude and altitudeMode, and a line with TimeSpan and tessellate. It should then pin the exact header list: no empty entry, and timestamp, begin and end placed before Codice. It should also pin every row, including the empty time cells on P1 and the repeated span values on both vertices of L1.